The tanh used by the activation array loops should vectorise with both GCC and clang, on x86-64 and on other targets, not just in some builds. The scalar function, the baseline copy and the AVX2 copy must keep giving bit-identical results, including for special values.

The header comment says vector_tanh uses only additions, multiplications, one division, comparisons and bit operations, with no call into the C library, so the loops in activation.cpp vectorise. It promises the same bits from the baseline and AVX2 copies. It says nothing about branches, which compiler, which target, or whether the scalar function matches. Comparisons that turn into branches are probably what keeps some compilers from vectorising, so the body needs to handle tiny arguments, saturation, negative zero, NaN and the infinities through arithmetic and bit masks only. I'll check those rewritten paths in the other files.

The comment has to match the code. It should drop comparisons, say there is no branch, name GCC and clang across targets, and extend the bit-identity claim to the scalar function. Without fused multiply-adds each step rounds the same way in every copy, so a test should compare the scalar results bit for bit against both array copies. It should cover tiny values, values near and past saturation, ±0, ±inf and NaN.